When an inverse FFT reads the original image size from the FFTORIGW/FFTORIGH header cards, a value too large for an int, which a loaded file may carry, gets cut to a small number. It is then used as a bogus size. Such a card should be refused with a bad-parameter error, and no new slot should be filled.

Today spectrum_slot_to_image parses FFTORIGW and FFTORIGH with parse_int and assigns the result straight into the int fields source_width and source_height. That value is probably 64-bit, given how the optional is unwrapped. So a card like 4294967300 (2^32 + 4) is silently narrowed to 4. That is a plausible side, so the inverse runs on a size nobody wrote. I don't want to clamp or wrap the value. Anything outside 1..kFftMaxLength should count as unusable, and I map it to 0. That reuses the existing "no source size" check, which already returns bad_parameter before a free slot is looked for. A missing card keeps its current fallback: fft_original_width for the width, 0 for the height.

The test builds an 8×4 spectrum in slot 2 and sets FFTORIGH to 4294967300.0. It confirms the card reads back as that full integer string, so the header isn't the part doing the truncation. It then expects fft-2d-inverse to fail with Error::bad_parameter and slot 3 to stay unused.